The development node trusts too much, both from whoever starts it and from whoever connects to it. Bad option values are often taken silently: a port above 65535 wraps to another port, an invalid address or target is not caught until later, and `--help` is treated as an error. Any local client can hold connections open, send oversized requests, or get 404 for a wrong HTTP method. Malformed WebSocket messages get no reply at all. Every input should be checked up front with a clear message, limits on clients should be configurable, and every client should get a clear answer.

Today `parse` sends every numeric option through `number`, which takes anything `strtod` accepts as long as it is not below zero. That lets through infinity, huge values, and for the ports anything that `static_cast<unsigned short>` quietly wraps. A block time of 0 is accepted too. `--address` and `--target` are stored without any check, so a typo only shows up when the acceptor binds or the chain reads the target. `--help` works only by accident: the "incomplete option" branch throws an empty message, main prints the usage to stderr and exits 1. I want `--help` to print to stdout and exit 0. Real errors should print one line that names the option, shows the bad text and gives the allowed range.

I split the old helper in two. `seconds` takes a decimal value, checks errno and `isfinite`, and caps it at 1000000. It also takes a flag for whether the lower bound itself is allowed: ping may be 0 (never ping), but block time and handshake time may not. `whole` accepts digits only, at most 9 of them, so `stoul` cannot overflow, and checks an inclusive range: 0 to 65535 for ports (0 picks a free port) and 1 to 100000 for max connections. The address is checked with `inet_pton` for both address families, because the servers hand it to `make_address`. For the target I rely on `consensus::is_target_text` instead of writing a second hex check here, so the node and the chain agree on what a target is.

The servers now take a `ServerLimits`, so the node builds one from `--max-connections` and `--handshake-seconds` and passes it to both the HTTP and the WebSocket server. I also set its `log` hook so server events go through the same `[node]` prefix. `--trust-stored-work` sets `chain.checkStoredWork` to false. It only means something with a data file, so I refuse it without `--data`. If the chain cut a torn last line while loading, main logs how many bytes were dropped.

In `handle`, routes currently match on method and path together, so a POST to `/height` gets 404. I match the path first and return 405 with the method to use. Bodies go through `parse_bounded` instead of a plain `nlohmann::json::parse`, which bounds what a hostile body can cost. When `addTransaction` refuses because the mempool is full (the reason starts with `kMempoolFull`), the client gets 429 and the refusal is logged. Any other refusal stays 400. Error bodies all go through one `error_reply`.

On the WebSocket side, a message that is not JSON or not a block event is only logged today, so the sender never learns why nothing happened. I move the checks into `event_fault`, which returns a specific reason, and answer with a `rejected` event that carries it. Rejection reasons can include text the client sent, and `dump()` throws on invalid UTF-8 by default, so `reject` dumps with the replace error handler.

Tests should start the node as a child process on port 0 and check several things. Out-of-range ports, a bad address, a bad target and `--trust-stored-work` without `--data` should each exit 1 with the one-line message. `--help` should exit 0. A wrong method should get 405 and a full mempool 429. A non-block WebSocket message should draw a `rejected` reply. Connections beyond the cap should get 503, and a slow handshake should be closed.